Translucent theme colours are drawn lighter than intended. The theme tables give straight 0..255 channels, but Allegro's default blender expects premultiplied colours, so anything with alpha below 255 comes out washed out. Colours should be stored premultiplied, so translucent fills, scrollbars and faded text render at the shade the theme specifies.

Right now ngui_rgba just divides each channel by 255 and keeps them straight. Allegro's default blender then composites C + UNDER × (1 − alpha), which only works for premultiplied input, so a translucent colour adds its full RGB plus part of what is under it. The fix is to premultiply in ngui_rgba, so every theme colour built from the tables is already in the blender's form. Once colours are premultiplied, the old habit of changing alpha by assigning c.a (with_alpha in the style code, toward.a = c.a, c.a = 1) breaks. Each of those has to keep the colour's own hue at the new alpha. So I want a shared inline helper in the header that scales the RGB by a / c.a. It has to guard c.a ≤ 0 and return transparent black, because the hue of a fully transparent premultiplied colour can't be recovered and dividing by it would blow up.

The code that uses these colours has to follow. The scrollbar hover mix lerps two premultiplied colours, which only makes sense at one alpha, so the border colour should be re-alphaed to the thumb's alpha before mixing. The theme struct's comment should state that every colour is premultiplied. Tests need a way to read straight channels back from a colour, for comparing against theme tables. They should pin down that ngui_rgba(…, a) round-trips to the straight values, and that a half-alpha colour blended over a background lands at the expected shade. They should also check that the helper returns zero for transparent input.